The benchmark program can run perft, search, abort-latency and signature parts, but it has no way to time the engine's search against the plain transcription side by side. Nor can it confirm that both produce the same results. I want a comparison part that reports the CPU-time ratio over a chosen number of rounds, with the median. The program should exit with a failure status when the two searches disagree, so a scripted run catches it.

Today main treats the absence of arguments as "run everything": `all` is `argc < 2`. `wanted` returns true when a part's name matches an argument, and otherwise falls back to `all`. The program then always returns 0. I'm adding a comparison whose round count the user should be able to set from the command line. A numeric argument would make `argc` at least 2 and silently turn off every other part. So the run-everything default has to depend on whether any non-numeric argument was given, not on `argc`. I count non-numeric arguments as `parts` and treat an argument whose first character is a digit as the round count, clamped to at least 1 via `std::max` and `std::atoi`. The default is 5. This is why `<cstdlib>` is needed, and probably `<algorithm>` for `std::max`; I should check whether it is already included.

The comparison lives in a new header, declaring `bench::RunCompare(engine, rounds)`. It returns false when iterations, line or best move differ for a position. main keeps that result and returns 1 on a mismatch. Tests should pin down three things. First, "5" alone runs all parts with 5 rounds. Second, "compare 3" runs only the comparison. Third, the exit status is nonzero exactly when a difference is reported.